The OZ index we build once per document holds far more than it needs. For every element it keeps its own copies of each candidate key and of the trimmed OZ text in hash maps, a further map from element to its order and key, and a list of pending work. On large tenders this probably costs a lot of memory and many small allocations. I want the index to stay lean while finding exactly what it finds today, in LV order, and `Key` must give the same answer. Building it a step at a time must keep working: while incomplete, it finds what it has indexed so far.

Today `OzIndex` walks the LV into `pending_`, storing each element with a depth and a position flag. The area depth comes from the walk's depth argument, and the position depth from counting area parents. `Add` then cuts the stored OZ with the mask into keys. It pushes the element into `byKey_[key]` for each key, pushes it into `byText_` under the trimmed text, and records an `Entry` holding its order and its key string in `entries_`. So an element's first key string is stored once in a map node and once more as the entry's key, in three node-based hash maps. That is where the weight comes from.

I want to keep only the elements in LV order, in `elements_`, plus two flat lists of small records holding a hash of a text and the element's order as a `uint32_t`. Anything a hash finds is checked against the element's own texts by recomputing them, so a collision does no harm. That recomputation is why I pull the key derivation out into a const `KeysOf`. It works out the depth itself from the parent chain, starting at 1 for an area and 0 for a position. I need to confirm that this matches what the walk's depth gave for areas before. `KeysOf` returns the key that serves as `Key` first and nothing for a blank OZ. I considered keeping a sorted map of strings, but that still stores every string. Hashes plus re-checking trade a little work at look-up time for no stored text at all.

Stepwise building sets the data layout. While elements are still being added, the lists are unsorted and a look-up searches them one entry at a time. Once the last element is in, `IndexSome` sorts both lists and shrinks `byKey_`, and later calls return true at once. Because records compare by hash and then by order, equal hashes sit in LV order, so results keep that order. `elements_` must now outlive indexing, unlike `pending_`. `byKey_` is reserved at a quarter over the element count, since most elements have one key and some have more. Orders are 32-bit, so the constructor throws `std::length_error` past `UINT32_MAX` elements. `Find` and `Key` need rewriting around a `Collect` helper over either list.

A test should build the index one element per step and record when each query is first found. It should check that each query is found after the first step and before the last, that 1.10 turns up before 2.30, and that the final results equal those of the index built at once. It should also check that area "2" keeps the key "2".